Opening a path that names a named pipe or a device does not work today. A FIFO with no writer makes the editor stop responding while it waits, and a pipe or character device reports no size, so its contents are probably read as empty or handled wrongly. Pipes and devices should be read as far as they currently hold bytes, up to a modest limit. A device that never ends, such as /dev/zero, must be refused rather than filling memory, and nothing should ever block waiting for a writer.

Right now ReadWholeFileInto opens the path with a plain blocking O_RDONLY, calls fstat, rejects folders with EISDIR, and then trusts st_size to size the caller's buffer. That has two problems for anything that is not a regular file. Opening a FIFO blocks until a writer shows up, so the program hangs. Pipes and character devices report a size that has nothing to do with what they yield, so the sized read that follows probably returns nothing useful.

I'll add O_NONBLOCK to the open so a FIFO without a writer opens at once. Any non-regular, non-folder file then goes to a separate reader. That reader fills one buffer of kFirstBuffer plus one byte, retries on EINTR, and stops at end of file. If it fills past kFirstBuffer, it throws FileOpenError with EFBIG. That extra byte is how I tell "exactly full" from "more is coming" without a second allocation. Any other read error is reported through ThrowOpenError with the system's errno. That covers EAGAIN from a writer that is still open but has nothing to give, which avoids waiting. Only once the size is known do I call the caller's buffer callback, once, and copy the bytes in. That keeps the callback contract intact. For regular files, O_NONBLOCK should make no difference to reads.

The header comment for ReadWholeFile needs to describe this pipe and device behaviour. Tests should cover several cases. A FIFO with no writer returns empty without hanging. A pipe whose writer wrote and closed is read in full. /dev/null gives zero bytes. /dev/zero fails with FileOpenError. Input of exactly kFirstBuffer bytes is accepted and one byte more is refused. Regular files read exactly as before.